Sink failures are plain strings, and every file-writing sink pastes "cannot write <name>: <reason>" together by hand. Failures should carry their reason as a proper value that is tested for presence rather than for string emptiness. The threaded wrapper around sinks must keep behaving exactly as before: refuse writes after a failure and report its inner sink's failure.

ThreadedSink checks for failure by testing `!Error().empty()` in four places: in the constructor, where it looks at the inner sink's error right after opening, and at the top of `Write`, `WriteHeardAgain` and `Finish`. Once `RecordSink::Error()` returns the structured failure value instead of a `std::string`, those calls to `empty()` probably no longer compile. The base class now has `Failed()`, so I use it in all four spots: `inner_->Failed()` in the constructor and `Failed()` elsewhere. I could write `!Error()` or a `static_cast<bool>` inline, but `Failed()` states the intent and keeps ThreadedSink from depending on how the failure type tests for presence.

Passing `inner_->Error()` to `Fail` still works. `Fail` now takes the failure by value, so the inner failure is copied as it is, and the first failure is still the one kept. The rest of the file, including `Stop`, `HandOver` and the worker side, still needs a look for other string-style uses of the error. A test should use an inner sink that fails as it opens. It should check that `Write` and `WriteHeardAgain` return false, that `Finish` returns false, and that the wrapper reports the same failure as the inner sink.